After autodetection, status panel 1 can end on the wrong message: it shows whichever port was checked last, not the port where the controller was found. That text is also built inside the main window, so tests cannot check it. The panel should name the controller's port, or say that no port had one.

Today the result callback in MainWindow::AutodetekcjaMenuClick sets panel 1 once per step, using language text 10388 or 10389 followed by the port. If no port had a controller, it then sets text 30001. Each call replaces the one before it, so only the last text stays. If the scan goes on after a hit, which is probable, the panel can say "not found" for a later port. The texts are also built inside a lambda, so the rewritten navigator tests have no way to reach them.

I am moving both texts into the shell texts header, next to portErrorMessage, and including link/Autodetect.h there. autodetectStepText builds one step's line. autodetectResultText returns text 30001 when result.found is empty, and otherwise the text of the first step marked found. The main window then sets the message once. One odd case remains: found is non-empty but no step is marked found. I return an empty string for it. Tests should cover the found and not-found step texts, the 30001 text when nothing is found, and a run where a not-found step comes after the found one.